Converting UTF-8 text to CP932 is on the hot path when reading Japanese mail, and it is slower than it should be. Nearly all characters in such text are three-byte UTF-8 sequences that map to double-byte CP932. The converter still tests rarer cases before reaching that common one. I want the conversion to take the common path first. The output must stay byte-for-byte the same, including the substitute mark for unmappable characters, dropped characters, and rejection of malformed input.

Two spots in the UTF-8 to CP932 conversion order their branches badly for Japanese text. In Utf8ToCp932 the decoder tests for a two-byte lead (0xC2–0xDF) before a three-byte lead (0xE0–0xEF), yet kana and kanji all sit in the three-byte range. In Put, the table entry is compared against kNone first, then against the single-byte range below 0x200, and only then written as two bytes, although the two-byte case is the usual result. I'll move the common branch to the front in both places. Testing `(c & 0xF0) == 0xE0` is just another way to express the 0xE0–0xEF range. The three-byte checks still reject continuation bytes that are not 10xxxxxx, code points below 0x800, and surrogates, and the two-byte and four-byte branches keep their bounds.

The reorder in Put is only safe if kNone and kNothing are both below 0x200. If either sat at or above it, the new first test would write its raw bytes instead of 0x81 0xAC, or instead of nothing. I need to confirm their values before relying on this. A static_assert next to the constants would keep the ordering honest. I'm leaving the table lookup itself alone, and I see no call sites that need to change.

Tests should compare output byte for byte across several cases: ASCII, a two-byte UTF-8 character, ordinary Japanese three-byte text, a four-byte character, an unmappable character that yields 0x81 0xAC, and any input that maps to kNothing and produces no output. They should also check that truncated sequences, bad continuation bytes, overlong three-byte forms, and encoded surrogates still return false.